Several tests across the suite pin details that are either brittle or covered elsewhere: exact dialog pixel sizes, platform error wording such as "No such file", a hard-coded add-to-aftermarket shortfall, and a long CLI message sequence. We want these specific cases dropped so the suite stops breaking on incidental details while still guarding real behaviour.

In the GUI test class, missingPreferencesFileIsToldAndDefaultsUsed deletes the preferences file and expects one message box naming prefs_path(), a term of 36, and a recreated file. preferencesDialogIsASingleInstance checks that the dialog is 461 by 372, that dterm starts at 48 and is not bold while Label1_7 is bold, and that a second Command5 click returns the same dialog with its edit intact. These assert font and geometry details that probably shift with platform or styling. The other suites have similar cases. SaveIntoMissingDirectoryFails depends on the OS wording "No such file". The Cod shortfall test fixes exact totals. The CLI test fixes a four-message order.

I am removing these whole cases rather than loosening their assertions. Each one mostly asserts the fragile detail, and a weakened version would add little. I still need to confirm that neighbouring tests cover what matters. saveReachesTheWorksheetAtTheNextClear still opens the dialog through Command5, AddToAftermarketTable still exercises the add command, and the PrefsDir refusal test remains. Nothing else should need to change, since the dropped tests define no helpers.